When a word list loads, the footer shows only a word count. If the list was not UTF-8, it does not say which 8-bit code page it was read in. If the file had lines but none was kept, the user sees a bare "0 words" with no reason. The footer should report both.

Today the footer header declares Loaded, which builds "N words from file" and a "Stopped: " prefix. frmMain::LoadDictionary appends the spelling-dictionary note to that. Nothing says the file was read as 8-bit, even though the reader already knows this (EightBit, CodePage). A list of names ("Anna", "Zoe", "1999") gives 0 words with no hint that words must start with a lower-case letter. I'll declare two small phrase builders next to Loaded: ReadAs(codePage), which gives ", read as windows-1251", and NoneKept(forms). They are pieces appended to the line, not new parameters on Loaded, so existing callers and tests stay the same.

NoneKept takes a bool because for a spelling dictionary the affix rules produce forms, and "no form starts with…" is truer than "no line". The caller records whether ReadSpellingDictionary took the file. It adds the reason only when the count is 0 and some lines were rejected, so an empty file still reads just "0 words from empty.txt". Tests should pin the exact strings for the 8-bit, no-line and no-form cases, plus the empty-file case.